Two processes opening the same store can both get the same record identifier. One might be a second start of the program and the other the sync provider. The counter is read and then written back as two separate steps, so both processes can read the same value before either one advances it. Identifiers must stay unique across processes, so taking the next one has to be safe when another writer gets in between.

Today nextCounter opens the counter database, seeks to the first record and reads PropCounter. It checks that the value is at least 1 and no more than kMaxCounter. Then it calls updateCurrent with the value plus one and hands out number*10+1. The read and the update are separate operations. Another process can advance the counter between them, and our update overwrites its value, so both sides issue the same id. Doing the whole operation under one lock held across both steps would need support that the store layer probably doesn't offer. A conditional write fits better: the store compares the expected PropVal and writes inside one transaction, and if the stored value no longer matches it fails with Error::Changed and writes nothing.

So the lookup runs in a loop. It seeks, reads and validates, then calls updateCurrentIf with the value it read. If that fails with Changed, it reads again and retries. Any other error, a missing record, or an out-of-range counter ends the loop with failure, just as now. The loop is capped at 100 attempts so a hostile writer can't spin it forever. The store needs the new error code, its text, and a write that takes an expected value. Tests should pin down two things. A simulated concurrent bump between read and write must yield a fresh id rather than a duplicate. A non-Changed failure must give no id and leave the counter unchanged.